Opening a large note is slow because the bytes are turned into the editor's text one byte at a time. Nearly all of a note is plain ASCII: spaces, digits, punctuation and Latin letters. The conversion should be faster for that common case. The result must not change: Cyrillic letters still map to the right characters, and CR LF, a lone CR and a lone LF each still give exactly one line break. There are no unit tests of this conversion today. Tests should cover it, including its unusual inputs, so that a faster version is known to produce the same text.

Today TextToEditor walks the string_view byte by byte. For each byte it checks for '\r': a CR writes u'\n' and skips a following '\n'. Any other byte goes through tables().toUnicode. So a lone LF still comes through the table as a line break, while a CR LF pair collapses to one. That is correct, but it costs a branch and a table lookup per byte. A text is mostly stretches of bytes below 0x80 with few CRs. I can find each CR with memchr and convert the CR-free stretch between them in bulk. I'll keep that stretch conversion, widen, in an anonymous namespace. It takes 32 bytes at a time, memcpy's them into four uint64 words, and tests the OR of the words against 0x8080808080808080. If no high bit is set it copies each byte straight into a char16_t, a plain loop the compiler can vectorise. Otherwise the chunk goes through the table, and the tail shorter than 32 bytes also goes through the table. I chose this over a wider SIMD intrinsic because it stays portable and still lets the compiler do the work. The output is still sized at bytes.size() and truncated at the end, so dropping the LF from each CR LF fits.

The edge cases live at the boundaries. A CR LF can straddle the end of a 32-byte stretch. A non-ASCII byte can be the first or last of a chunk, or sit alone in a long ASCII run. A CR can be the final byte, and a CR CR LF can follow exactly 64 bytes. Empty input must still give an empty string. Each of these is a place where the new loop bounds or the skip of the LF could be off by one.

I'll add a data-driven textToEditor test to ViewUnitsTest. It needs rows for the nominal line-break forms and for Cyrillic bytes (0xC0, 0xFF, 0xA8, 0xB8), plus one row for each of the boundary cases above. Each row compares the result with the expected QString, and text_codec.h has to be included.